The test helper that crafts names colliding in the former hash is slower than it needs to be. It is shared by the tests and the bench tool. For every candidate high value it recomputes two multiplicative inverses at run time. It also builds a full eight-byte std::string before checking whether the word is usable, even though most words fail on their first byte. Generating large collision sets should be cheap, so that tests and benchmarks spend their time on the loader and not on input generation. The names produced, and their order, must not change.

Right now `names_colliding_in_former_hash` loops over `high`, builds a hash value, and calls `former_preimage_of`. That function calls `inverse_of_odd` twice on every call. `inverse_of_odd` is constexpr, but its result feeds into a plain run-time multiply, so nothing forces the compiler to evaluate it at compile time. Once a word is produced, the loop allocates an eight-character string and memcpys the word into it. It then walks each byte through `is_plain_label_byte` until one fails, and because `plain = plain && ...` does not stop the loop, all eight bytes are visited even after the first one fails. That byte check does a `strchr` over the punctuation. Plain bytes are only printable ASCII minus a few characters, so a random-looking word rarely passes. Nearly all of this work is thrown away.

The fix has three parts. First, I bind both inverses to constexpr locals, which guarantees they are computed at compile time. Second, I check the word before allocating anything. The check pulls each byte out with shifts and looks it up in a 256-entry table that is filled once from `is_plain_label_byte`, and it returns at the first failure. Third, I have `is_plain_label_byte` use a `std::string_view::find` over the punctuation in place of `strchr`. That is probably the better choice anyway: `strchr` treats a zero byte as a match for the terminator, so it returns non-null for zero. The `byte > ' '` test already excludes zero, so the outcome stays the same.

Checking bytes by shifting rather than by memcpy order raises a question about byte order. On little-endian machines, byte k of the word is `(word >> 8k) & 0xff`, which matches the memcpy order. On big-endian machines the order differs, but every byte must pass, so the order does not matter. The accepted set is identical either way. I also still copy the word into the string with memcpy, so the names keep their current layout.

A test should confirm that for a given count the generator returns the same names as before, in the same order. It should also confirm that every name is eight plain bytes and that all names share `shared_low_bits` under the former hash. A direct test of `is_plain_label_word` against the bytewise check would catch table mistakes. Callers in the tests and bench tool probably need no change, but they are worth a look.